The preview window only shows the live picture. There is no way to hold a frame to compare against live, which would also show which settings changed since, and no way to record what the camera sends. Users need both in the window, reachable from the keyboard.

Today PreviewWindow shows a frame through showPicture, showProbe and showDetections. On no signal it hides the panels and puts the reason in the status bar. The only keyboard order is a chain set in wirePanels, from pictureView to the measurement panel's copy and clear-box buttons and then detectionList. I want one member object, HoldAndRecord, held as keeper_ and built once in the constructor by a private addHoldAndRecord. It owns freezing, comparing and recording. The window forwards three things to it: every frame with the current colours, no-signal, and palette changes.

A compare panel goes into pictureLayout right after pictureScroll, and the control row goes into centralLayout. Because of that, the tab chain has to include the compare view and the new controls. I am moving that chain out of wirePanels into one loop in addHoldAndRecord rather than patching two places. keeper_ must exist before the palette connection can fire. Tests should check that a held frame lists the settings that changed, that a recording reads back frame for frame, and that a full disk ends the recording cleanly with what it wrote still readable.